Opening or switching to a sheet with very many rows in the cell grid is slow. Much of the time goes into sizing the row and column headers, not into the cells. Showing a large sheet should be fast, with the same default row heights and column widths as today, scaled by the zoom.

In showSheet I hand the content straight to model_->setSheet and then call applyLayout. Once the model is reset, the vertical header already holds one section per row, possibly up to 65,536. Probably that is where the default section sizes get set today, and setting a default size on a header with that many sections visits every one of them. My plan is to empty the model with model_->clear() first, so the headers hold only the few sections of an empty grid. Then I set both default section sizes from ColumnWidthPixels and RowHeightPixels with index -1, scaled by zoom_, and only after that load the sheet. Explicit row and column sizes can still be applied afterwards. I still need to check that applyLayout does not set the same defaults again on the full header and undo the gain.

The edge case is a null content or an out-of-range sheetIndex. There I fall back to a default-constructed PreviewSheet so the defaults still come out sensible, which matches setSheet treating such input as no sheet. A test should load a sheet and check that each header's defaultSectionSize equals the scaled default. It should also cover an invalid index, which should give the empty-sheet defaults. Alongside this, the model is replacing its hash map with a sorted vector. A test should pin down that the last cell at a place wins in any input order and that find still works.